The engine settings of a game type can choose only two searches today: the plain board search and the 64-bit mask search. A third generation is needed, a principal variation search on masks that can evaluate with learned pattern weights. It must be selectable per game type and able to switch off individual rules so that each one's worth can be measured. If the weights file for a type is unusable, play must still go on, with a clear message.

The settings header describes search generations as constants for TEngineParams::Engine, and today there are only kBoardSearch (0) and kMaskSearch (1). Alongside each type it holds the loaded parameter set, EvalFunc, and SelectEvalParams copies that set out for each root search. To offer the new search I add a constant kSearch2 = 2. TEngineParams gains two fields. Search2Off is a bit set of rules left out, zero in normal play, so a match can measure what LMR, ProbCut or aspiration windows are worth. Weights holds the learned pattern evaluation. I keep Weights as a shared_ptr to const TPatternWeights rather than a value, because the params are copied per request and per candidate, and the weights table is probably large and read-only. A null pointer means "evaluate with EvalFunc like generation 1", so no separate flag is needed.

Loading gets its own function, LoadSearch2Weights, separate from LoadEvalFunc. It always clears Weights first and does nothing unless Engine is kSearch2. A missing file under Weights/ is not an error, and generation 2 then evaluates with the parameter set. A file that is refused drops Engine back to kMaskSearch and returns a message, so play continues with Kelvra 3.0 rather than failing. The command line's generation option and the driver's engine naming and dispatch must follow. Tests should check that a non-kSearch2 engine always ends with null Weights, that a missing file leaves the engine at kSearch2, and that a bad file downgrades to kMaskSearch and returns a non-empty message.